When a page is requested at a resolution that makes no sense, such as zero, a negative number or NaN, the reader quietly draws it at 72 dpi. The caller gets a picture at a resolution it never asked for and is not told why. A bad resolution should reach the code that checks the request untouched, so that it can be refused or reported, not hidden. Valid resolutions should behave exactly as they do now.

Today `resolutionThatFits` begins by replacing any dpi that is not positive or not finite with 72. Only then does it check for an empty page size or target box. So a zero, negative, NaN or infinite dpi turns into an ordinary 72 dpi render on its way through the helper. That guard is the root of the problem: a fit calculation should not be deciding what a bad request means. I mean to drop the substitution. The helper will return dpi unchanged when `!(dpi > 0)` holds, so NaN, zero and negatives pass straight through. Whatever `renderPage` or its callers do with such a value then applies, and I still need to check that they reject it rather than feed it to the library. Infinity is the odd case. It passes the positive test, so with a real page size and target box the min against `widest` and `tallest` clamps it to a finite fit. Without them it comes back as infinity, so the caller's validation has to cover that too.

Valid input keeps the same arithmetic, the one-pixel margin and the 1e-3 floor. While I am here I will move the helper into the anonymous namespace at the top of the file, next to the other file-local helpers, instead of keeping a second namespace block before `renderPage`. Tests should check that NaN, zero and negative dpi come back unchanged, that infinite dpi is clamped when a target box is given, and that a valid dpi that already fits is returned as is.